In the terrain packing dialog, the Cancel button works while packing runs, but Esc and closing the window do not take part in cancelling. Pressing Esc or closing the dialog during a run should stop the run cleanly, write nothing, and then close the dialog as rejected. Cancel should still stop the run and leave the dialog open. Either way the three chosen files must keep their old contents and no packed result may remain. The dialog's status line, progress bar and Cancel handling should also behave like the app's other progress-driven windows, instead of being a separate copy.

Today `TTerrainPackForm` does its own progress plumbing. A `mCancelRequested` flag is set by a lambda on `BtCancel`. `breathe()` calls `QCoreApplication::processEvents()` and throws `Cancelled` when the flag is set. The bar's range is fixed at 0 to `kPercent`, and `beginProgress` ignores its caption. When `start()` catches `Cancelled`, it writes `pack::kAborted` into the status bar itself. Only the Cancel button sets the flag. While `processEvents()` runs inside `PackTileset`, an Esc or close request reaches the dialog like any other event. Nothing turns that request into a cancel, so the dialog can try to go away while the pack loop is still on the stack. The dialog's own header comment will state the rule I want: during a run only Cancel reaches the dialog, and Esc or closing cancels the run first and then closes the dialog as rejected.

I don't want to add yet another Esc and close filter to this form. I'll build the status line, bar and Cancel button into the shared `ProgressSink` from `ui/common/ProgressSink.h`, passing it `StatusBar`, `Progress`, `BtCancel` and the dialog. The four `PackMonitor` methods then just forward to it, and the local flag, the Cancel lambda, the `QCoreApplication` include and `kPercent` all go. I need to check that the sink sets the bar's range itself, because I'm dropping `setRange`. `start()` calls `resetCancel()` where it used to clear the flag. The header swaps the bool for a `ProgressSink*` with a forward declaration, and the sink is parented to the dialog.

The cancel path changes in two ways. First, I stop writing "Aborted" in the `Cancelled` handler. `PackTileset` reports its own abort through the monitor's status, so writing it again is redundant. This is worth confirming in the pack code so the status text doesn't end up blank. Second, once the exception has unwound the loop, I check `closeRequested()` and call `reject()` only then, so the dialog closes after packing is off the stack and never during it. A plain Cancel leaves the dialog open with Cancel hidden. The `std::exception` path still sets `kAborted` explicitly, because a failure doesn't go through the monitor's abort message. It now uses `qs()` from `ui/common/Text.h` for `e.what()`, which matches the other UI code.

Edge cases: `mResult.reset()` has to run on every non-success path, so `packed()` is empty after a cancel, whether it came from the button, from Esc or from closing. The header comment on `packed()` should say so. A close request that arrives when no run is active should presumably still just close the dialog normally. That is the sink's job, but I'll check it.

The terrain viewer test should replace "files empty" with "files as they were". Seed the three part files with known bytes. Then run once with Cancel (the dialog stays open, the status shows aborted), once with Esc and once with a window close (the dialog ends rejected). After each run, confirm the files are byte-identical and that nothing packed was returned. The completed-run test should still show the bar reaching its end and the parts being written.